The game's window has to draw itself again whenever part of it is uncovered, including while the game stands still and presents no new frames. Today the X11 test probe can only wait for, check, close, blur, focus or report the id of a window, so no test can show that an uncovered window gets its picture back. The probe also dies now and then while looking for the window, because the game's window can be replaced while it is being found. A user should be able to run `window_probe cover NAME` and then check that the window looks as it did before.

The probe finds the named window by walking the X window tree with shownWindow. It then runs one command on it: wait, check, close, id, blur or focus. It installs no error handler, so Xlib's default handler applies and ends the process on any protocol error. The game is moving away from its own render-target back buffer. Pictures and text will go through copyToFrame, and an SDL_WINDOWEVENT_EXPOSED will call showLastFrame. That path needs a test that really exposes the window, and nothing in the probe can do that yet.

I could send a synthetic Expose event, the way sendFocus probably fakes focus events, or call XClearArea with exposures on. Neither one actually erases what is on screen. The game could ignore the event and the window would still look right. So I want a real covering window. I translate the client area's origin to root coordinates and create a window of the same size there with override_redirect, so the window manager leaves it alone. I give it a grey background so the covered area is visibly not the game's picture, and I map it raised. I sync, sleep long enough for the server to paint it, then destroy it and sync again. Without backing store the server keeps nothing of what was hidden, so the game's window receives a real Expose and must repaint the area itself.

The error problem comes from SDL creating the window anew when it gives it OpenGL. A window found during the tree walk can vanish before the probe queries it, and the default handler then ends the probe. I'll install a handler that ignores errors. This also silences any errors from cover itself, which is acceptable for a test tool. The usage message needs to list the new command.

A test should pause the game and capture the window, then run cover and capture it again. The two captures should match, and no grey should remain. That pins down that showLastFrame really restores the last presented frame rather than leaving the window black or stale.